The race-frame benchmark reports GL calls, riders in view and similar counters per frame. It does not say how much each rider costs. Rider models are getting leaner distant variants, so we need a per-rider figure: the draw calls each drawn rider adds to the same view's frame with no riders. That would show whether distant riders really get cheaper, and keep that cost visible as models change.

Today `run` averages the GL counters over the iterations and writes "in_view" as the smaller of `riders` and one plus `g_in_view_count`. The total draw calls are there, but they mix the fixed cost of the frame (track, HUD) with what the riders add, so a change in rider detail is hard to read. I'll keep that clamped value in a local, `drawn`. For each view I'll remember the zero-rider draw count in a static array, and report the difference from it divided by `drawn` as "draws_per_rider". The static array relies on the riders == 0 case running first for each view, which the header comment and registration order should guarantee. I'll still guard with a -1 sentinel so no counter is emitted if that order ever breaks. The zero-rider case itself has `drawn` equal to 0, so it skips the division.

I chose draw calls over vertices because a level-of-detail step drops whole meshes ("one mesh a model" from 32 ft). Draw calls show that clearly, while the per-rider vertex figure would still shift with the camera's distance. The array is sized 2, so `view` should probably only take the values 0 and 1; that still needs a check. I'll also update the header comment to describe the new counter.